Enrolment adaptation and its scoring do not see the audio the way the decoder hears it in flight. Readings are stored and scored as whole raw clips, or as spans the cutter has already conditioned. Adaptation features, the accuracy check and the enrolment benchmark therefore disagree with the conditioned, cut path used live. The goal is that readings and clips pass through the same cut-then-condition handling as in flight, so that adapted models are trained and judged on what the decoder actually receives.

Right now the enrolment benchmark stores each reading as the full clip, including its 400 ms of leading and trailing quiet. It scores every decoder by calling decode on the raw clip, so nothing is conditioned or cut. The in-flight path is different: decodeClip cuts the speech span with an unconditioned cutter, and decodeSpan then runs a fresh VoiceConditioner over that span as a whole before decoding. The enrolment tool's microphone cutter also hands back spans it has conditioned itself, and writeFeatures takes cepstra straight from the stored samples. So the models are adapted on one version of the audio and checked on another. I want one rule: a ReadPhrase holds the span as the cutter gives it, unconditioned. Every consumer conditions that span where it hears it.

To do this I split the span-finding half of decodeClip out into speechSpanOfClip, which still returns the whole clip when the cutter finds no span. I also pull the conditioning step out of decodeSpan into conditionedSpan. Then decodeClip reduces to decodeSpan of the span, and its behaviour does not change. Readings made from a WAV file or in the benchmark go through speechSpanOfClip. Scoring of stored spans uses decodeSpan, and scoring of whole clips uses decodeClip. writeFeatures runs conditionedSpan before its searchedAudio trim. The microphone cutter needs conditionedOutput false so that spans are not conditioned twice. The enrolment test should score both models through decodeClip, so that the adapted model's advantage is measured on the in-flight path.